Every capture makes the Marionette client read the collectors' large JSON answers into fresh memory. Each answer is copied or moved out of the receive buffer into a new string, then parsed into a new compact tree, and all of that memory is dropped again after each capture. A session that captures repeatedly keeps allocating and freeing the same large blocks. A caller that asks for the same kind of answer on every capture should be able to keep one tree and have each new answer read into the memory that tree used last time. Behaviour and error messages must stay the same.

Today `ReceiveText` does two jobs. It loops on the socket until `buffer_` starts with a length prefix, a colon and that many bytes. Then it extracts the message text. When exactly one message sits in the buffer, it erases the prefix and moves the buffer out. Otherwise it takes a substring and erases what was consumed. `CommandTree` calls `JsonTree::Parse` on that string, so every answer builds a new tree with new backing text and new value blocks. The result is unwrapped from `{"value": ...}` and the tree is returned by value. Nothing survives from one capture to the next, so a caller such as the remote-frame collection allocates full-size memory every time.

I want to split the waiting from the extracting. `AwaitMessage` keeps the whole loop: prefix validation, reserving room, recv, deadline and close handling. When a complete message is present it returns the offset where the text starts and records the length in a new member, `messageLength_`. `ReceiveText` then does the same move-or-substr extraction it does now on top of that, so `Command` and the other callers behave as before.

For trees I add `ReceiveTree`, which relies on the tree's refill support. Before waiting, if the buffer is empty, the tree lends its previous text back through `LendText`, so the socket bytes land in the pages that the tree's last text occupied. When the buffer holds exactly this message, `Refill(buffer_, start, 1000, ...)` parses in place from the offset and hands the tree's old text back in `buffer_`, emptied. That string's allocation is then used for the next read. If a following message is already buffered, I copy this message out, erase what was consumed from the buffer, and refill from the copy, so bytes that belong to the next message are not handed over. A parse failure closes the connection and throws the same `kProtocolError` text as before.

`CommandTree` gets an overload that takes a caller's tree. The by-value version just builds a local tree and delegates, which keeps current callers unchanged. The new version clears `into` first. It skips answers that do not match the id just as the loop does now, reusing `into` for each read. On a command error it clears `into` before `ThrowCommandError`, so the header's promise that `into` is empty on failure holds there and in the clear-at-start case. The malformed-JSON path depends on `Refill` leaving the root null, which the refill test checks. A timeout or closed connection inside `AwaitMessage` leaves whatever `into` last held after the initial clear. It is worth checking whether `LendText` changes that.

An edge case is the lending step when the buffer is not empty: then there are already bytes for a later message, and swapping in the tree's text would discard them, so lending only happens when the buffer is empty. The offset-based `Refill` also has to ignore the prefix bytes. Elsewhere, `ParseAnswer` becomes in-place and `CollectRemoteFrames` keeps a vector of per-frame trees, trimmed to the number used. Those are already in hand.

Tests should pin down that a refilled tree matches a fresh parse across texts that grow, shrink and are refused, with the same error offset and message. They should check that the handed-back text is empty and that repeating the same text reuses the same value blocks. Parsing from a prefix offset such as `12:` with start 3 needs a case, as does `Clear` leaving a null root. A client-level test, probably against a fake peer, should cover two messages arriving in one read.